The headless UI's message-box script tests are spread over several small tests that each build their own HeadlessUi and repeat setup. Some also carry long realistic strings and icons that the behaviour under test does not depend on. The suite is getting long and slow to read, and neighbouring test files are being tightened the same way. I want the same rules covered in fewer, denser tests. An expectation answers only a fitting box of its kind. Any other box is recorded as a failure. Held boxes answer the thread that asked. No behaviour should be left unchecked.

Right now one test checks that each expectation answers one fitting box and that any other box becomes a failure. A separate test, AnOkBoxCannotBeAnsweredYesAndAYesNoBoxNotOk, builds a fresh HeadlessUi to show the second rule. An expectation of Yes on an Ok box still yields Ok with no failure. An expectation of Ok on a Yes/No box yields No and records one failure. Both tests are about the same thing: when an expectation fits a box. Keeping them apart costs a second fixture and hides that the button kind is part of "fitting".

I'll fold the second test into the end of the first and rename the first to say "of its kind". The catch is that the failure log is no longer empty when the Ok/Yes/No checks start. It already holds what the first half produced, including the entries matched on "Attention." and "autre chose". The standalone assertions, "failures empty" and then "size 1", become absolute counts that continue from there: 3 after the Ok box, 4 after the Yes/No box. That still pins the two facts. The Ok box answered against a Yes expectation adds nothing. The Yes/No box answered against an Ok expectation adds exactly one. I'll keep a short comment saying so, since the bare numbers alone don't explain it.

One thing to watch: unmetExpectations() is checked as empty before the new expectations are queued. That check has to stay where it is, or the two new expectations would make it fail. I'm not adding a check after them. A and B are only fitted or refused here, and whether they count as unmet afterwards is not what this part is about.

In AnswersReachTheThreadThatAsked, the long French message texts and the Information and Warning icons don't matter. The held expectations match on title and a text fragment ("arreter", and empty for the folder box). The test is about which thread gets which answer. I'll shorten the texts, keeping "arreter" so the fragment still matches, use MessageIcon::None, and keep MessageButtons::YesNo so the Yes and No answers remain legal. After that, each thread's lambda fits on a line. The rest of the test, waiting for two shown boxes and releasing them, stays as it is.